Checking for updates reads the release manifest inline and writes each field into the updater's state as it goes. If the manifest is incomplete or malformed, for example a bad timestamp or a non-string description, the updater is left half-updated: some fields are cleared or hold new values while others keep old ones. The manifest handling also cannot be exercised without running the whole HTTP update check. Manifest interpretation should be separable and testable on a plain response body, and the updater's state should change only when the whole entry has been read successfully.

Right now `TUpdateCore::GetAvailableUpdates` fetches the manifest, converts `body` with `BytesToText`, parses it with `ParseJson`, finds the `kPackageName` entry and then works through `path`, `version`, `timestamp` and `description`. It clears and assigns `URIPackage`, `FAvailableVersion`, `FAvailableDate` and `FAvailableDescription` in between the `Require` checks. So a failure on the timestamp leaves `URIPackage` and `FAvailableVersion` already overwritten with new values while `FAvailableDate` and `FAvailableDescription` keep the old ones. A failure on `path` leaves `URIPackage` cleared. The surrounding catch blocks report the error, but the object's state no longer matches any single manifest.

I want to pull the parsing into a free function, `ReadManifest`, that takes the raw body string and returns a plain value, `TManifestEntry`, holding Path, Version, Date and Description. The caller then assigns the four members only after the function returns, so any exception leaves the members untouched. I could instead keep the logic in the method and parse into locals first, which would fix the partial state. But a free function also makes manifest handling testable without an HTTP round-trip or a constructed `TUpdateCore`, whose constructor touches temp and app paths. That is the main reason to lift it out rather than just reorder the code.

The behaviour has to stay the same. The same `Require` messages are used for a missing package, a missing or non-string path or version, and a bad timestamp. The timestamp must still be an integer Number accepted by `ParseVersionNumber`. For the description, an absent or null value should give an empty string, a string is read with `ManifestText`, and anything else throws `EJSONParseException` with the same text. Because the struct starts with an empty Description, I no longer need an explicit clear. The condition order changes, but the outcomes match the current ones. Date should be `int64_t`, matching what `ParseVersionNumber` fills today. All exceptions still propagate into the existing catch blocks of `GetAvailableUpdates`.

Beyond this file, `TManifestEntry` needs a declaration, probably next to `TUpdateCore` in its header. `ReadManifest` should be declared there too if tests are to call it. I also need to check whether anything else relied on `URIPackage` being cleared early on failure. I doubt it, but it deserves a look.

Tests should feed `ReadManifest` literal JSON bodies. A complete entry should come back with all four fields. A body without the package key, with a non-string path, a missing version, or a fractional or string timestamp should each raise the existing error. A null or absent description should give an empty string, and a numeric description should throw `EJSONParseException`. At the `TUpdateCore` level, a failing manifest should leave the previously stored version, date, path and description unchanged.